A batch run started from the 下载 button can take a long time, and until the summary message appears nothing shows how far it has got. The program's taskbar button should show how many of the checked rows are done. It should count up as rows finish and clear before the summary. A failing taskbar must not disturb the run.

SubmitTasks counts the rows once, then walks them. Before each row it checks TakeStopRequest, skips unchecked rows, and breaks when SubmitRow says stop. It ends by unlocking controls, stopping the player and showing BatchSummary. Every port call goes through Guarded, so errors are swallowed. Nothing reports progress. I'll add an optional progress port, a nullable pointer, so existing callers and tests stay unchanged. The total should be the checked rows, not rowCount, so I count them up front, within the same fixed bound and each read guarded. With no port or no checked rows, no progress is shown and nothing is cleared.

I show 0 before the loop. I bump the count after each SubmitRow, even one that ends the run, so its outcome is counted before the break. A stop between rows leaves the count where it was. The clear goes just before the summary. Each progress call is wrapped in Guarded so a throwing taskbar changes nothing. Tests should pin down the call order against the summary: two of three checked, none checked, an empty list, a stop while polling, a stop between rows, and a failing taskbar that still ends with two successes. The header comment needs the new promise.